Several test helpers read a whole file into a byte vector, and each does it its own way. The graphics tests use gltest::ReadBytes, built on fopen and fread. The asset-generation tests, the mix reader and the Ogg test writer each open an ifstream and copy it through istreambuf_iterator. These copies are easy to let drift apart, and the graphics version sits in a GL-specific header even though the image-decode tests also need it. Tests in any area should have one shared way to get a file's bytes. This file's test that checks bad image files are rejected should use it too.

In this file, BadImageFilesGiveNullAndPrintNothing writes a good 16×16 PNG and reads it back with gltest::ReadBytes. It then builds the truncated, corrupt and oversized variants from those bytes. ReadBytes lives in the graphics fixture header. It loops fread over a 4096-byte block and returns an empty vector when the file will not open. Elsewhere the same job is done with ifstream and istreambuf_iterator in the asset-gen readFile, in ReadMix and in the Ogg ReadFile. So there are four copies of one idea.

I could keep ReadBytes and have the other tests include the GL fixture. That would pull X and GL dependencies into audio and asset tests that have nothing to do with graphics. A small header in tests/support with a function in the testsupport namespace fits better, since TempFolder already lives there. So I'll add file_bytes.h with FileContents. I'll replace ReadBytes here and in the image-decode test, delete ReadBytes from the fixture header, and turn the other helpers into one-line forwards so their callers stay put.

There is a type question. ReadBytes returned std::vector<unsigned char>, and the other helpers return std::vector<uint8_t> or a Bytes alias. On the usual platforms uint8_t is unsigned char, so one return type should satisfy every call site. Each site still needs a compile check, especially the Bytes alias in the Ogg writer. Missing files also need care. ReadBytes gave an empty vector, and the ifstream versions also gave an empty vector because the iterator hits end at once. FileContents should keep that. Here the missing case is then caught by ASSERT_GT(png.size(), 40u) rather than by a crash. Once the manual iterator code is gone, the <iterator> and <fstream> includes become unused and can go where nothing else needs them.

The formatter will also rewrap a few long lines in this file and nearby to the wider column limit: the NearRgb expectation, the want array and the list of bad file names. Those changes are layout only. No test result should move. The existing tests are the check: the PNG round trip, the truncated and corrupt loads returning null with nothing printed, and the decode tests on whole and cut-short BMP, TGA and JPEG bytes all have to keep passing with the shared reader.